Several source files no longer match the project's formatter settings. Short functions are spread over braces instead of sitting on one line, and long constructor calls and initializer lists are wrapped by hand in inconsistent ways. Running the formatter produces churn that gets in the way of real review. The files should match what the formatter produces, with no change in behaviour.

In this file, `area` is a one-line computation of width times height, but it is spread over a brace block. In `buildRecognitionReply`, the fallback that estimates a word's box puts the `QRectF` construction on four hand-broken lines. In that fallback, the box is the line box split evenly by character offsets, with `charStart` and the span `charEnd - charStart` divided by `len`. Other files have the same kinds of drift: include order, wrapped regex initializers, long `qDebug` streams, and test helper maps. So the goal is to run clang-format over all of them with the project's configuration, not to fix spots by hand. That way the next formatter run is a no-op.

The risk is accidentally changing an expression while reflowing it. I need to keep the arithmetic for the fallback word box identical: left offset, top, proportional width, and height, all in that order. The reordered include in the bridge file is alphabetical only. I have to check that nothing depends on include order there. No new test is needed. The existing reply-building and parse tests should pass unchanged, which confirms the change is formatting only.